The playlist written into a compilation folder is named after the folder plus ".m3u8", but today that name ignores the target's naming rules. A long folder name on a data CD, DVD or car stereo stick can give a playlist name longer than the target allows. Mastering could then shorten or reject it, or the device could refuse it, and the playlist's extension could be lost. The playlist name should follow the same rules as the copied tracks for the chosen target: it stays within the target's length and keeps ".m3u8" at the end.

Right now CompilationM3u8Name takes only the folder path. It strips trailing slashes and returns FileNamePart of the path with kExtension appended. The target is never consulted. A folder name is allowed the full length a target permits, so appending ".m3u8" can push the playlist name past that limit. The limit applies to track copies because they go through DeviceSafeName, but the playlist name does not.

The simplest fix is to pass the TargetProfile in and run the composed name through DeviceSafeName with an empty prefix. That function already cuts long names before their extension, in whole characters and UTF-16 units, and it applies each target's character rules. The playlist then gets the same treatment as the tracks. I could write a separate trimming routine that only handles length, but it would drift from the rules the copies follow: forbidden characters, trailing dots and blanks, and the Joliet limit of UCS-2. Reusing the one function keeps them consistent. Cutting the folder name before appending the extension would also work, but only if I knew the budget, and DeviceSafeName already knows it.

Every caller must now supply a profile. WriteCompilationExtras has the options, so it passes ProfileOf(options.target). The existing tests use the Folder profile, which has no length limit, so their expected names stay the same. The header declaration has to change to match, and CompilationM3u8.cpp needs to include DeviceNames.h.

The tests should pin down several things. With a 64-character folder name, the DataCd, Dvd and CarStereo targets produce 59 characters plus ".m3u8". UsbStick and Folder keep the full name. There should also be a mixed-width case: a folder of 30 'x' followed by a four-byte character, repeated twice. On the car stereo it should keep the first run whole and then fill with 27 more 'x', since the second run's last three 'x' and its wide character do not fit. For each target that has a nameUnits limit, the test should also assert that Utf16Length of the result stays within that limit. A round-trip test, in which our reader reads a written playlist back, should still pass when the name is built with the Folder profile.